The desktop wallpaper state lives in loose globals: the wallpaper type, the crest, and the custom-wallpaper string. The custom-wallpaper file handling also sits inside the main form. Background composition and the highlighted FAQs should be separate desktop pieces that the main form owns and exposes to the rest of the app, and the form's wallpaper methods should keep working.

Today the main form header forward-declares and owns the module host pieces, TMontadorMenu and TTrocaModulo, through raw pointers with accessors. The desktop has no such owner. Wallpaper state is scattered: wpKelmoTipo and wpKelmoBrasao are globals in the form's source file, and wpWallpaperPersonalizado is defined in another file and pulled in with extern. arquivoWallpaperPersonalizado, isWallpaperPersonalizado and getWallpaperPersonalizado read the file directly inside TfrKelmo. I want the desktop treated like the module host. I forward-declare TFundoKelmo and TFAQsDesktop, hold them as m_fundo and m_faqs initialised to nullptr, and expose fundoKelmo() and faqsDesktop().

The three TfrKelmo wallpaper methods become thin forwards to free functions in desktop/wallpaper.h, so existing callers do not change. The globals go away. The leftover extern declaration of wpWallpaperPersonalizado in the form's source file probably needs removing too, and every other user of the removed globals needs a look. The constructor has to create both objects, and the accessors can return null until it does. A test should check that the forwarded methods give the same results as before: the file path, the existence check under the personalization code, and the trimmed upper-case contents.